At start-up the app restores the remembered user by reading the credential store and then renewing the token and reloading the account over the network. A slow keychain or network therefore holds up the start and can leave the window blank. Restoring should only read the stored credentials, so the splash appears at once. Anything that needs to know who is signed in should be able to wait for the restore to finish.

Today `restore()` reads the saved entry, sets the user, and then awaits `refreshTokens()` and `reload()`. It forgets the session when the error is a rejection, that is, anything other than network-request-failed, too-many-requests or app-deleted. Every start with a remembered user therefore pays for a network round trip. I want `restore()` to read the store and adopt the saved uid and refresh token with an empty expiry. The renewal, and any forgetting of a session the service has ended, then happen the first time a token is needed. I'll move the parsing into a helper, `adoptSaved`. Callers that check the user early could otherwise see nobody while the keychain is still answering. So I'll keep a shared `Completion` for the restore, alongside `m_renewal`, and add `whenRestored()`. It waits on that completion when it is still pending and returns at once when no restore is running. The completion must be marked done even when the read throws, so I'll catch the exception, complete, and then rethrow.

The splash probably needs changing to await `whenRestored()` and to show a status line with a continue-offline button when the check is slow. It needs a look. A test should use a credential store that stalls. It should pin down that start-up still finishes with the splash on "/", that the store is read once, and that connectivity is not consulted. After the wait, the status text and the offline button should appear. Clicking the button goes to "/auth", and a late answer from the store should not navigate anywhere else.